The map renderer does not manage the active style's fonts today. initGLResources takes refreshFonts and reloadFonts and then ignores them, so label fonts are never loaded when GL resources are set up. Fonts should be kept in step with the style: a forced reload rebuilds them all, fonts the style no longer uses are dropped, changed fonts are rebuilt, and a refresh recreates their textures without rebuilding the fonts.

Right now MapRenderer::initGLResources initialises the shader library, updates the style texture ids and loads the marker images. It never reads refreshFonts or reloadFonts, and the renderer holds no fonts at all. I'll give MapRenderer a map of TextureFont objects keyed by font id, owned through unique_ptr and used only on the GL thread. It gets a read-only accessor. I'm using a map keyed by id rather than a flat list so that setupFonts can diff it against the style. It deletes ids the style dropped, or every font when reloadFonts is set. It rebuilds a font whose files or size changed and keeps the rest, so a style tweak does not throw away textures that are still good. loadFonts builds one font from its files, halo flag, scale, id, size and nearestSampling setting. deleteFonts is static and takes the unique_ptr by reference so it can release a font in place.

In initGLResources, setupFonts runs when the map is empty or reloadFonts is nonzero. Otherwise, refreshFonts == 1 only calls createTextures on each existing font, which probably covers a lost context. Edge cases: the first run with an empty map has to load fonts even if both flags are zero. A style with no fonts should leave the map empty, not break. I still need to check how setupFonts finds the active style and where fonts are torn down on shutdown. Tests should cover reload replacing every font, a size change rebuilding only that id, and refresh keeping the same objects.